Closing a tab that holds a freshly imported record asks whether to save it, even when the cataloguer has changed nothing since it appeared. Nothing of theirs would be lost, so the question is noise. Closing an untouched import should close quietly. Once it has been edited, it should still ask.

Today closeActive and closeAll decide whether to ask by calling record().is_modified() after storePending(). An imported record counts as modified from the start, because nothing of it has been saved yet. So the close question always comes up for imports. Testing is_modified alone can't tell "brought by the import" apart from "changed by the cataloguer". Resetting the modified flag on import would be wrong, because other code probably relies on it to know the record is unsaved. Instead, the sheet should keep a snapshot of the values when the form is first built, after the form programs have run, the same point where m_history is reset. It should report an untouched import when it has an import name and the current values still equal that snapshot. If the snapshot was never taken, it counts as untouched.

Both close paths then skip the question for such sheets. In closeAll that means releaseAndClose with no prompt. The test should check three things. An unchanged import closes with no message. After setVariable changes a field, isUntouchedImport is false. Closing then asks exactly once.